The command-line tool handles files and protected tuning carelessly. The `response` command prints or exports channel values even when the tuning is protected, though the window keeps those values read-only. When an output path is empty or names an existing folder, the tool tries to write anyway and then fails. Read failures do not say whether the file is missing or is a folder. Write failures give only a bare message, with no headline naming what could not be written. The wanted outcome: clear one-line refusals and messages that name the file and the reason, with consistent exit codes.

The shared command helpers today offer `TuningProtected` among others, and callers each handle files in their own way. `RunConvert` prints `load.status.message()` with the input path alone. It prints a write failure as the raw message plus the output path. `RunResponse` uses an empty string to mean "no --csv", so an explicit empty path cannot be told apart from none. I want four shared helpers in the support file. `RefuseProtectedValues` prints one line and returns kRefused. `RefuseOutputPath` returns kUsage for an empty path or an existing directory, and it runs before any loading, so a bad destination fails fast. `ReportWriteFailure` prints a headline and then `FileWriteDetail(path, message)`, returning kFileError. `ReadFailureDetail` stats the path and says "no such file" or "it is a folder". Otherwise it gives the bare path, since the content was then the trouble. I use the error_code overloads so the filesystem checks cannot throw. A stat failure falls through to `exists(status)` being false. That reads as "no such file", which is probably acceptable.

Callers need updating. `response` switches to an optional csv path. It refuses protected tuning both for a loaded file and for the live session inside `WithProcessor`. `convert` uses the new read, output-path and write helpers. Tests should pin down several things: an empty or folder output gives kUsage before anything is read, protected tuning in `response` gives kRefused with no output, a missing input gives the "no such file" wording, and a failed write gives kFileError with the headline.